The command-line tool cannot synchronise a document with a CalDAV/CardDAV account, so contacts and events have to be moved by hand. Users want a sync command that exchanges changes in both directions, offers a dry run, and takes the password from a file or the environment.

Today cliCommands() builds one static list by joining the command groups in a fixed order: documents, editor, address book, day, transfer, report and backup. Each group comes from a function declared above it and defined in its own source. A new sync command lives in its own source, so it needs a syncCommands() group. That group has to be declared here and appended to the list, or the dispatcher never sees it.

I will put syncCommands() at the end of the group list. The existing commands keep their relative order, and anything that depends on that order, such as help output, probably keeps working. The sync source handles the rest. It checks that --url is present and is http or https. It takes the password from the first line of --password-file, or else from QUILLMATE_PASSWORD. It creates a QCoreApplication only if none exists, because Qt Network needs one. A test should check that "sync" appears in cliCommands(), reports a usage failure when --url is missing or not http/https, and changes nothing under --dry-run.